The whole-run benchmark that compares the cow and bull pair at two subdivision levels, and against a Boost Graph Dijkstra search, reports only wall-clock times. On a machine shared with other work those times swing a lot from run to run, so the printed ratios cannot be trusted. Alongside each comparison line I want the processor time of the same runs, printed as a comment line in the same ours/peer/ratio form. Then a noisy wall ratio can be checked against a steadier CPU ratio. The existing wall-time lines should stay as they are.

Today WholeRun returns a single double. It is the best wall time from bench::BestSeconds of building the models and running the method, or -1.0 when loading fails or the run does not complete. PeerDijkstra returns the best of five wall times of boost::dijkstra_shortest_paths on model 2 subdivided twice. main feeds these doubles to bench::PrintComparison for the sub2-vs-dijkstra and sub2-vs-sub1 lines. The only measure is wall time, and on a loaded host that time includes waiting to be scheduled. That is the noise the task is about.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I'll pair it with wall time in a Seconds struct whose two fields default to -1.0. A default-constructed Seconds then serves as "did not load or complete", like the old -1.0 did. The check in main can stay the same shape, just testing .wall. I'd rather not change bench::PrintComparison itself. Other benchmarks probably call it and their output format probably matters, so that needs a look before touching it. A local Print function can call PrintComparison with the wall values as before. It then writes a "# <name> cpu: ours=... peer=... ratio=..." comment line and flushes stdout. Starting the line with "#" keeps it in the same style as the file's other diagnostic lines, so anything reading the comparison lines should probably still work. The header comment needs a sentence describing the new line.

The two functions have to measure CPU time differently. WholeRun does a single run, as the header says: "One run each". So I can take process CPU time just before BestSeconds and just after it. Any work BestSeconds does around the call is counted too, but that should be tiny next to a whole run. PeerDijkstra takes the best of five. A delta around the whole BestSeconds call would add up all five, so I'll measure inside the lambda and keep the minimum, starting from 1e300. That matches best-of semantics for wall time. The wall minimum and the CPU minimum may come from different repetitions, which is fine for a sanity check.

Process CPU time counts every thread. If the method runs several threads, CPU seconds can be larger than wall seconds. That is expected, and the ratio is still comparable between sub2 and sub1 of the same method. Against single-threaded Dijkstra the CPU ratio and wall ratio mean different things, which is worth keeping in mind when reading them. The ratio guards against a zero peer CPU time and prints 0.0 there, because a very fast Dijkstra could round to zero at coarse clock resolution. When a run does not complete, the existing "did not complete" message stays, and an empty Seconds is returned so main skips that method. CpuSeconds needs <ctime>, and std::min needs <algorithm>. clock_gettime is POSIX, which I assume is fine for this benchmark's platforms.

Nothing else should need to change. The argv method filter, the sample-directory check and the order of runs stay the same.

For checking, the wall lines must stay byte-for-byte in the old format. Each one should be followed by exactly one cpu line with the same name. CPU values should be positive and roughly match wall time on an idle machine for single-threaded work. An incomplete run or a missing pair should still print nothing for that method.